The control test sources do not follow the project's code layout. Free functions and member functions open their brace on the same line as the signature. Test classes put their opening brace on a line of its own. Some long calls and inline struct declarations are wrapped by hand. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up layout noise, and a format check cannot be clean. I want the combo box tests, and their sibling control tests, brought into the standard layout, with no change to what any test does.

Today the combo box test file is written in a mix of styles. The `ComboTest` fixture opens its brace on the line after `class ComboTest : public ValueControlTest`. Its helpers `AddCombo` and `Rows`, and every `TEST_F` body, open their brace at the end of the signature line. The cases table in `TheBoxShowsTheItemOfTheValue` declares an anonymous struct with both members squeezed onto one line. The `std::make_unique<CComboBoxControl>` call inside `AddCombo` is broken after the address argument and aligned under the open paren. The meter, draw and main dialog test files share the same habits. So the cause is probably that these tests were laid out by hand rather than by the formatter.

The layout the formatter wants can be read from what it would produce. A function or test body gets its brace on its own line. A class keeps its brace on the declaration line. Aggregate struct members go one per line. A call too long for the line is broken right after the open paren, and all the arguments go on one continuation line. Rather than guess at each rule and hand-edit, I will run the formatter over each affected file as a whole. That way the result is whatever the tool emits, and a second run changes nothing. Hand-editing only the braces would leave the call wrapping and the struct layout still out of step, and the next person to format the file would pay for it.

A few spots need a look after formatting, so I can be sure nothing surprising happened. Short inline members such as `Pixel` and `Level` in the sibling fixtures are one-liners. They appear to stay on one line, so the function-brace rule evidently spares bodies that fit. The trailing comments in the meter cases table get realigned into a column, and that is cosmetic. The main dialog's table of expected menu states goes from two entries per line to one per line. Comments inside the combo cases table, such as "no item has it", must stay attached to their rows. The `Rows` helper's comment must stay above it.

Nothing semantic may move. The default rectangle argument `{10, 10, 130, 30}` and the colour `0xFF3060A0` must come through unchanged in `AddCombo`. So must the test names, the expected row vectors like "12 dB*", and the redraw rect `CIntRect(9, 9, 131, 31)`. Formatting touches only whitespace and line breaks. Even so, I will read through the result for any reordered includes or altered literals before keeping it.

Beyond the combo file, the same pass goes over the other control tests in this suite: meter, text-field drawing and the main dialog tests, plus any others the formatter flags. Doing them together keeps the suite uniform. It also means a later format check sees the whole directory as clean rather than failing file by file.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every existing test still passes exactly as before. It also has to hold that running the formatter again over these files is a no-op, which is the property that makes this change worth doing.